The listener tool can serve jobs that come over Jabber, and it should also take jobs over TCP when given a port (for example `--port 0`). It should do this from a single loop, so that commands typed on its standard input, such as `kill <job>`, reach jobs on either transport. When it listens on TCP, it should first report the bound address as "listening on 127.0.0.1:<port>". After that it announces its Jabber identity as it does today. Tests need to cover this combined mode.

The test fixture's `Listener` starts the tool and treats the first output line as the readiness signal. It sets `ready` only when that line is exactly "listening on user@server/resource". When the listener also binds a TCP port, it prints the TCP line before the Jabber one. The current check would then fail, and every test started with `--port` would see `ready` false. The new socket address helper that produces "host:port" strings is probably what the tool uses to print that TCP line.

I will keep the fixture tolerant rather than strict. It reads a line, and if that line starts with "listening on 127.0.0.1:" it reads one more, still within `loginBound`. Only then does it compare against the Jabber identity. Runs without a port are unchanged, because the first line is still the Jabber one. I deliberately do not parse or keep the port number here. The test for the combined mode does not need it, and with port 0 the number differs each run anyway.

The new test is the point of the change. It checks that a single loop serves both transports without starving standard input. It starts a listener with `--port 0` and connects a Jabber job. It then confirms a progress line arrives and types `kill` for that job. The job should exit with status 3, as the existing kill test expects. The listener should still stop cleanly with exit code 0 on SIGTERM and log "sending Kill to job ... at". If the tool blocked on the TCP accept, the kill would never arrive and the 40s wait would catch it.